Today two copies of the list daemon can be pointed at the same SQLite database file and both will start. Each one trusts its own in-memory record of changes, so each serves server lists that miss what the other wrote. I want a second process that opens a database file already in use to be refused at startup, with a clear message saying the file is in use by another process. This should also hold when the same file is reached by a different path.

Right now the SqliteStore constructor just calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. SQLite happily lets several processes share a file, so nothing stops a second instance. The store's design assumes it is the only writer: its change counter lives in memory, and reads come from the list cache. A second writer therefore silently produces stale lists. On an open failure it frees db_ inline with sqlite3_close.

My plan is to take an exclusive, non-blocking flock() on the database file before SQLite opens it, and keep that descriptor in a new lockFd_ member for the life of the store. I prefer flock to fcntl/POSIX locks because POSIX locks belong to the process and are dropped when any descriptor on the file closes. That would interfere with the locks SQLite takes itself. flock is per open file description and stays separate from them. Locking the file itself, and not a path-named sidecar, also covers hard links and other paths that reach the same inode. I open with O_CREAT so a fresh database path still works, and O_CLOEXEC so programs started through exec do not inherit the lock. EWOULDBLOCK gets the "in use by another process" message, and any other errno gets a generic "cannot lock" message.

close() must release the descriptor. The open-failure path should call close() and not free db_ by hand, so the lock is never left behind. The header needs the member, plus a note that a second process is refused. A test should start one store, then check that constructing a second on the same path (and on a hard link) throws. It should also check that a new store succeeds once the first is closed.